A client's remote object connections always leave from whatever source address the system picks. A client that knows its own address, such as one bound to a chosen network interface, cannot make the server see its calls come from that address. Callers need a way to pick the local address that remote activation connects from, with existing calls unchanged.

Right now CoCreateInstanceEx finds a marshaler for iid, then calls RpcChannel::Open with host, clsid and iid. Open resolves the host and calls ConnectTcp with a local address of 0, so the source is always the system's choice. I'll add a trailing local_address parameter (network byte order) to CoCreateInstanceEx. It defaults to 0 in the declaration, so every existing caller keeps today's behaviour. I pass it through to RpcChannel::Open, which hands it to ConnectTcp in place of the literal 0. Putting it last with a default is cleaner than adding a separate entry point. The note client can then pass m_dwMyIP when it creates its server object.

Edge cases: 0 still means the system chooses. An address that isn't this machine's should make the connect fail, so the caller gets RPC_S_SERVER_UNAVAILABLE. Both headers' comments need to say so. A test should run its own listener that records the peer address. It should check that 0.0.0.0 arrives as 127.0.0.1 and 127.0.0.2 arrives as itself, and that a foreign address never connects. It should also show that a real activation from 127.0.0.3 works.